The editing window's main page has an editing area that is only an empty placeholder. Nothing can be drawn in it, and no scene is open when the window starts. The page should own an open scene, an empty untitled free drawing at start, and show that scene's canvas in the editing area, with its palette and minimap. This gives the editor its actual drawing surface.

Today MainView builds the top bar, the Explorer column and an editingArea_ that is a bare QWidget with the object name "editingArea". The header describes each region as an empty container. I want MainView to own a SceneStore through a unique_ptr and to build a CanvasArea over it in that slot. The object name and the styled-background attribute stay, so the stylesheet still applies. The accessor then returns CanvasArea*, and the header says the editing area holds the canvas. The scene getter returns a reference, so callers can reach the open scene.

Ownership order is the subtle part. scene_ is a member and is destroyed when the MainView destructor finishes. Qt deletes child widgets later, in ~QWidget. That would leave the canvas and its panels, which watch the scene, briefly outliving it. So I am adding an explicit destructor that deletes editingArea_ first. Making the canvas the parent of the store is not an option, because the store is a plain model. A test should construct and destroy MainView cleanly, and check that editingArea() still carries the name "editingArea".